The register browser's grid style sheet lives in the data layer as one type, and the grid control has its own near-identical style sheet type. Every form has to translate field by field between the two before styling a grid. That translation code is duplicated and easy to let drift. One shared style sheet type should serve both layers, so a form can hand the data module's sheet straight to the grid view.

Right now TdmCon holds a const GridTableViewStyleSheet, declared in data/GridStyleSheet.h. TfSerialNo cannot pass it to GridTableView::setStyles directly. It carries local helpers, gridStyle and gridStyleSheet, that copy every region (background, content, contentEven, contentOdd, filterBox, header, selection and the rest) into a grid::GridStyleSheet. Along the way they build QColor and QFont from the plain RGB, font family, pixel height and bold fields. I could keep the converter and just share it. But the two types describe the same thing, so I want one GridStyleSheet in common/GridStyleSheet.h that the data module and the grid controls both include.

In this header I swap the include and retype the member. devExpressStyleSheet returns the new type. The grid table view header drops controls/grid/GridStyleSheet.h and includes the common one. The form passes dm.GridTableViewStyleSheetDevExpress as is and loses its converters. The QColor/QFont mapping has to move into the grid itself, probably where the styles are painted. I still need to check how an empty fontFamily and a pixel height of zero are handled there, because the old converter skipped the font in the first case and left the pixel size unset in the second. A test should check that the DevExpress sheet's caption is "DevExpress". It should also check that the colours survive in the common type, for example a background of 0xFFFBF0.